Importing a CSV into a table can leave the table half-filled. If the file itself is valid but the database refuses one of its rows, for example because a trigger or constraint rejects it, the rows before it can stay, and with replace turned on the old contents can already be gone. A refused row should undo the whole import, leaving the table exactly as it was. The error should name the table and the line that was refused, and include the database's own reason.

As it stands, TableTransfer::importCsv already rejects a malformed row without storing anything and names its line, which covers problems found while reading the file. A row that reads fine but fails when inserted is a different case. From the way the existing tests describe behaviour, the rows are probably written one after another. If replace is true, the table is probably emptied first, and nothing guards the inserts as one unit. So an insert that fails halfway leaves earlier rows committed, and in replace mode it also leaves the table emptied.

I want the emptying and every insert to run inside one transaction that is rolled back if any statement fails. Pre-checking each row against the schema is not enough, because triggers and constraints only speak when the row is actually inserted, so the database has to be the judge. On failure I roll back and throw a DataError. Its description begins "Nothing was imported into courts: line 3 was refused", with the driver's message appended. Line numbers must count the header as line 1, matching the existing line reporting. I still need to check that nothing already holds a transaction open on the connection.

The test seeds one existing row and adds a trigger that raises ABORT with "refused by the database" for a specific value. It then imports a file whose second data row hits the trigger, with replace set to true. It checks the description's opening text and that the database's reason is included. Afterwards the table must hold only the original row. That pins down both undoing the earlier inserts and undoing the emptying.